In the title (jogcím) dialog, a title whose type is taken by bank and cash items can be saved with the Bank or Cash posting field empty. Such items then cannot be posted, and the user gets no warning. Saving should ask for confirmation first. Every "save anyway?" question should also say where in the menus the title can be fixed later.

Today OKbtnClick only checks balance in double-entry books and, in single-entry books, whether the posting shares add up to 100 %. Nothing checks that the bank and cash rows have an account when the title's type is one that bank and cash items take, meaning types above the charges 1–3. I will declare a type predicate, a function that returns the empty kBank/kCash rows, and a builder for the question, next to bankColumns and cashColumns. I will also declare menuRoad so every question can end with the same "fix later" hint. A null or invalid type must count as not taken.

The dialog asks first about empty money rows. On "no" it refocuses the first empty field. A changed title whose stored type was already a money type should not be asked again about rows that were already empty, so I will track the stored type. The defaults go into the saved rules only, not back into the fields. Tests should pin the exact question texts, including the menu road.